The PushIntent field is handled everywhere with bare numbers: 1, 2, 4 and 8 stand for +x, +z, -x and -z. These appear in the arrow and intent direction tables, in the code that clears intent when the side cell is empty, and in another file's direction table. The meaning lives only in a comment on the field, so a reader must decode every literal, and a wrong digit would still compile without complaint. Give each direction bit a name that all users of the field share. The behaviour and the stored values must stay exactly as they are.

Right now PushIntent is an int32_t. The comment on it says bit 1 is +x, 2 is +z, 4 is -x and 8 is -z. Both the kArrows and kIntents tables store these numbers directly as each Direction's own bit and opposite bit. In Walk, when the move is along x, I clear 2 or 8 if the cell at cz+1 or cz-1 on the player's layer is empty. Otherwise I clear 1 or 4, checking cx+1 or cx-1. Another file's kDirs table also writes 4, 1, 2 and 8 next to its di and dj offsets. Nothing is broken today. The trouble is that every site copies the same mapping by hand, and a wrong pairing, such as clearing 8 after testing cz+1, would be hard to notice.

I plan to add a PushIntentBit enum next to KeyBit in the shared header, with IntentPlusX = 1, IntentPlusZ = 2, IntentMinusX = 4 and IntentMinusZ = 8. The values must stay the same because PushIntent is part of GameState, which may be stored or compared, so the bit layout cannot move. I will keep it a plain enum, not an enum class, so it stays usable in the int fields of Direction and Dir and in the &= ~ expressions without casts. The field comment then just points to the enum.

A few things need care. In each table the opposite must stay the true opposite, for example Left pairs MinusX with PlusX and Up pairs PlusZ with MinusZ. The comment on kIntents, which now lists bit order as numbers, should name the directions instead. In Walk, each side check must still pair +z with cz+1 and -x with cx-1. The other file's kDirs has to move to the names as well. I should also search for any remaining numeric PushIntent uses outside these places.

Since the rename is meant to change no behaviour, a test should check that the four enum values equal 1, 2, 4 and 8. It should also check that each table entry's bit and opposite are still the named pairs. Comparing replayed recordings against their previous results would confirm that push and kick behaviour is the same.